Printing or exporting a report page to PDF checks that the page is ready with current figures twice in a row: once up front, then again while rendering the remaining rows. The check should run only once per print or export, with the output and early-return behaviour unchanged.

In talReportPage::print and talReportPage::exportPdf, the code first calls readyWithCurrentFigures() and returns early if it fails. It then calls renderAllRows(), which calls readyWithCurrentFigures() again before sendRemainingData() and talRenderRowsReceived(m_webView). The second check is pure repetition. I haven't confirmed whether readyWithCurrentFigures is cheap or free of side effects, so repeating it is at best wasted work and possibly worse. It is also easy for the two calls to drift apart later.

One option is to drop the up-front check and rely on renderAllRows alone. That would change behaviour: print would go on to print even when the page is not ready, because its result is ignored. So I am splitting out the part that runs after the readiness check into a private helper, declared in the header. renderAllRows becomes the readiness check followed by that helper, so its own callers see no difference. print and exportPdf, which have already checked readiness, call the helper directly and still ignore its result as they do now. A test should confirm that the readiness check runs exactly once per print or exportPdf, and that renderAllRows still returns false when the page is not ready.